Queue numbers can come back. When the newest message in the queue is delivered and its row goes away, the next enqueued message is given the same number. The same number then names two different messages over time. Log lines become ambiguous, and a late outcome from one delivery can touch the wrong message. Each queued message should get a number that is never handed out again: not after its row is gone, not across restarts, and not against rows that an older build wrote. The schema should stay as it is.

Today Enqueue, inside the transaction, inserts the log row and then the queue row without an id. It reads the id back with sqlite3_last_insert_rowid. With a plain rowid key, SQLite picks max(id)+1, so once the highest row is gone its number is free again. That is the reuse. I don't want to touch the schema. Making the column AUTOINCREMENT would mean rebuilding the queue table on existing databases.

Instead I keep the last number handed out in the kv table under queue.lastId. In the same transaction I read the larger of that stored value and the current max(id) in queue, with each side defaulting to 0 when it is absent. The new id is that value plus one. I upsert it back into kv and insert the queue row with the explicit id. Taking the max against the live table covers databases where an older build wrote rows and no kv entry exists yet. It also covers rows inserted by other means with a higher id. The value is stored as text, so I cast it to INTEGER when reading it. Because all of this runs in the transaction that already holds the log insert, a failure in any step rolls back the counter bump as well. The assignment from last_insert_rowid goes away.

The test should enqueue two messages, mark the second as sent, and reopen the store. The third message must get the second's id plus one. Then I insert a raw queue row with id 100, and the next enqueue must get 101.